The test sources have drifted from the project's formatting style. Several lines run past the column limit, include lists are out of order, and trailing comments and table initialisers are aligned unevenly. Any real edit to these files therefore drags along unrelated whitespace noise, and an automatic format check would flag them. The lobby rules tests, the login dialog tests and the hall and login end-to-end tests should all be brought into the one consistent layout. Test behaviour and assertions must stay exactly as they are, so later reviews only show real changes.

In the lobby rules test file the includes are plain alphabetical, so LobbyRules.h sits after BankSession.h and DayLog.h. The code under test is probably LobbyRules, so the formatter's main-header rule wants that header first, above the sorted rest. Then there are three overlong statements. The AddRoomServers call with the list of bad entries, the ReadLobbyServers call into missing.dat, and the EXPECT_TRUE on damaged.dat all need wrapping. The Case table in BankAmounts is packed three entries to a row with ragged padding. At the narrower width the formatter lays it out two per row, with the columns aligned.

I am not changing any of this by hand. I am running the formatter over the test sources so the result matches what it produces. Other files need the same pass. In the hall end-to-end test the includes get sorted: ProgramWindows.h, Launcher.h, TfrmExitMsg.h, TfrmHideLogon.h and QPointer move into place. Long ASSERT_TRUE and waitUntil calls break after the opening parenthesis. In the login end-to-end test the QSignalSpy and QTcp includes move, and the long waits, the IniFile read and the setRegistrationPage call wrap. In the login dialog test the trailing comments in the Case struct and table lose their extra padding. Hand-tuning each file would only invite the next format run to undo it.

The wrapped lines need care at the edges. A wrapped call must keep every argument, and a streamed message such as the one after the forgetsPassword check must stay attached to its EXPECT_EQ. Any string literal holding Chinese text must come through byte for byte, including the expected page texts and message box captions. Reordering includes is only safe because these headers are probably self-contained. Putting LobbyRules.h first is actually a small check of that, since it must now compile without the other headers before it. If any header leaned on an earlier include, the build would show it, and I would fix that header rather than the order.

No assertion, case value or timeout changes, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged. The formatter in check mode should also report nothing for these files afterwards.